Every splice search sums the weighted energy of every candidate window from scratch, together with its correlation against the reference. Searches run often, about a millisecond apart, so consecutive searches look at mostly the same stretch of history and repeat almost all of that energy work. This cost grows with the search range and weighs on real-time use. I want the search to stop redoing energies it has already computed. A shifter that has been searching all along must still give exactly the same result, down to the bit, as a new shifter with the same history and window.

Today `correlate_many` handles both sums in one pass. It places consecutive candidates side by side in vector lanes, and for each k it adds `ref[k] * x` into the dot and `wt[k * stride] * x * x` into the energy. The dot depends on the reference window, which changes with every search. The energy depends only on the candidate's samples and the weights. A window that starts at the same absolute history position therefore has the same energy in every search, until the search window is reshaped. Because the two sums are fused, there is no way to keep one and skip the other.

My plan is to split the kernel into `dots_many` and `energies_many`. I will remember energies by absolute position, so each search only computes the ones it has not seen yet, with `energies_many` run over each contiguous run of unknown windows. Weights of a different length or shape make every stored value wrong. So wherever `prepare_search_window` rebuilds `search_window`, it has to `forget()` both the coarse and fine caches. I could make the cache smarter about shifted weights, but only exact reuse keeps results bit-identical, which is the whole requirement. Both kernels still sum each candidate in k order, so splitting them does not change a single float compared with the plain loop.

Splitting leaves the dot pass running alone. Its per-lane chains are latency-bound and leave the adder idle, so the reference window's own weighted energy can ride along in the first pass as one more scalar chain in k order. That is `dots_many_and_energy`. It must equal the plain loop exactly, and it must not disturb the dots it runs beside.

The kernel now works in groups of up to eight vectors, and a short last group computes lanes past `count` that are spilled and discarded. As a result, the region must hold len + count + 7 values. The kernel test's region of 700 was only just enough for len 300 and count 399 under the old contract, so it grows to 300 + 399 + 7. I am adding count 64 because it fills one group exactly and writes straight to the output, not through the spill buffer. Callers that copy history into the region need the extra tail too. Probably `copy_from_ring` handles this on the search side, but each call site of the old function still needs checking.

The main test compares a shifter that has searched throughout, driven at a ratio below 1, with a fresh shifter that is fed the same input at ratio 1. The fresh one never drifts far enough to search, so its cache stays empty. Studio mode's window follows the ratio, so I copy the searching shifter's `ratio` into the fresh one, which gives both the same window. Then I call `find_splice_point` on both with the same cur and hi and the lower bound taken from `min_delay`, and assert that status, delay and corr are exactly equal. This runs every 2999 samples over 40000, skipping points where `delay_a - min_jump` does not exceed `min_delay`. I require at least 8 comparisons in each of Studio, Live and Classic, so the test cannot pass by comparing nothing.

There are edge cases for the cache. Candidates that have scrolled out of history must not be served from the cache, which is why lookups take the oldest valid position. A run search has to stop at the first known window so it does not overwrite an entry. Coarse and fine stages use different strides and window lengths, so they need separate caches.